The database upload step deletes the database file itself when the program downloaded it, but only once an upload succeeds, and the code that runs the update also deals with a downloaded file after the upload returns. Cleaning up one file in two places is confusing and easy to break. The upload should only upload the file it is given, leaving whoever obtained the file to decide what happens to it afterwards. A database the user picked must never be deleted.

Right now UploadDatabase takes the whole DatabaseChoice. It uses database.file to prepare pieces, then passes the choice to FinishUpload, which calls RemoveQuietly on the file when database.downloaded is set. That removal only runs at the end of a successful run. Early returns, such as a PreparePieces failure or TransferFailed, skip it. UpdateOnce already has its own branch on database.downloaded right after UploadDatabase returns, noting that every run downloads afresh. That branch is probably where the download is meant to be cleaned up whatever the outcome, so the removal inside FinishUpload duplicates it on success and is missing on failure. I would rather have one owner for the file than copy the removal onto every failure path inside the upload.

So UploadDatabase will take a plain fs::path, UpdateOnce will pass database.file, and FinishUpload will drop its parameter and only update the view, end the run and show the success message. Once UploadDatabase has no DatabaseChoice, it cannot tell whether a file was downloaded, which is the point. One thing still needs a look: I should check that the branch in UpdateOnce really removes the file and runs for every outcome, including port-open and transfer failures. Otherwise downloads would be left behind. A test should cover three cases: a downloaded database is gone after a successful run, it is also gone after a failed transfer, and a user-chosen database file is still present after either outcome.